When a clerk right-clicks a row in a list on the EA statement screens, the pop-up menu acts on whichever row was highlighted before, not the row under the mouse. A right-click should highlight that row and show its statement first, so the pop-up's choice applies to the row the clerk sees.

ListView today can report the selected row and set it, but it cannot tell which row lies under a point. The mouse events give the press position in twips, measured from the list's top left corner. The forms can therefore open a pop-up on a right-click without ever changing the selection. I am adding a hit test to ListView. It converts the twips to pixels with Twips::ToPixels, maps that point from the tree widget into its viewport with mapFrom, and asks itemAt for the row. That row comes back as the ListItem, or null when the point is beside the rows. Mapping matters because itemAt works in viewport coordinates while the event is relative to the whole tree, headers included.

A shared helper builds on the hit test. It chooses the row and raises ItemClick, and it does nothing when the press misses every row or hits the row already chosen. The forms' mouse-down handlers probably need to call this helper before showing the pop-up, and I still need to check which handlers those are. Tests should right-click rows on both EA screens. They should check that the menu handler sees the row under the mouse as selected, with its statement already shown.